The rewrite command does not always list or write each file once. A dry run has no memory of what it has listed, so a file reached twice, for example through a link, shows up twice, while a real run writes it only once. The plan should name exactly the files that a run in place would write. Paths in messages are also printed raw, so odd bytes in a name reach the terminal as they are. Progress lines can sit in a buffer instead of appearing as each file is done. An interrupt should stop the run between files.

Right now `FileRewriter::processFile` reads the whole file and gets a `FileId` (device and inode) along with it. It skips the file when that identity is already in `written_`. In place, it inserts the identity that `writeFileReplacing` returns for the new file. With an output folder, it inserts the identity of the destination. A dry run prints "Plan: update" and inserts nothing. So a file the walk meets a second time is listed again in a dry run, and the plan and the real run can disagree about what gets written. Keying on inodes also makes "the same file" a property of the file's content holder, not of the entry the walk reaches. That is the wrong notion once writes go through a rename that replaces an entry.

I want to key the set on where a file is listed instead: the identity of the folder that holds it plus its name there. That is the `FilePlace` type in the file I/O header. Every path that reaches one folder entry, through links or not, gives the same place, so a second visit is caught before anything is read. A dry run can record the place of each file it would change, so its list matches what the real run writes. Two hard links are two places, and a run in place writes each of them, so the dry run lists both. I considered keeping `FileId` and simply inserting the read identity in the dry-run branch. That would merge hard links in the plan while the real run treats them separately, which is exactly the mismatch I am removing.

Reading and replacing move behind a `FileForRewrite` built from the path. It gives `place()`, `read()` and `replace()`. The header now offers `replaceEntry`, which replaces the named entry, replaces a link rather than following it, and carries over owner, mode bits, extended attributes and ACL from the replaced file. Writes into the output folder go through an `OutputFolder` member whose `write(relative, text)` returns the place it filled, and that place goes into the same set. The `staysInside` check stays in front of it with the same message wording. I still need to look at `OutputFolder` to confirm that it creates missing folders, as the removed `makeFolders` call did. Unchanged files are never recorded. They may be read again on a second visit, but they produce no output, so that is harmless.

Every path that reaches a message goes through `printableText`: the encoding failures in `checkEncoding`, the refusal, "Plan: update", "Updated:" and "Path does not exist". Reporting moves into one `report` helper that flushes after each line. That way each "Updated:" is on standard output before the next file is put in place, and an interrupted run has already reported what it wrote. `throwIfInterrupted` runs at the top of `processFile` and for every walk entry, so a stop request ends the run between files rather than partway through one.

Elsewhere, the folder walk now refuses entry names that are not valid UTF-8 and prints them escaped. The old `writeFileReplacing` and `readWholeFile` identity overload go away, so their callers and their tests in the file I/O suite must move. The time-limited read helper moves to a shared test support header.

Tests should pin down several things. A dry run over a tree with a symbolic link to a file inside it lists that file once. Two hard links to one file are both listed by a dry run and both written in place. A file rewritten in place is not treated again when the walk meets its renewed entry. Names holding control characters appear escaped in every message. An output-folder run reports the destination path.